Two entry windows (TForm2 and TForm3) each carry their own copy of the rule for picking a block from the block-name list. The rule is to load it if no edit is lost or the user agrees, else restore the previous name. These copies can drift apart. The rule should live once in the workspace so the box never names a block that isn't loaded.

Today TForm2::ComboBox33Select and TForm3::ComboBox33Select each run the same lambda. It asks workspace_.mayLoadOverEdits with blockNameText(). If the user declines, it calls blockName_->declineChoice(); otherwise it calls workspace_.loadBlock(). The two windows already hold identical copies of this logic. It really belongs to Workspace, which owns the modified-document question and the loading. I'll add a Workspace method that takes the TypeAheadCombo by reference and does the ask-then-load-or-decline step. Both handlers then shrink to one call inside runCommand, which keeps its error handling around it. The header only needs a forward declaration of TypeAheadCombo. The source file includes typeaheadcombo.h.

One detail: the new method reads the name from blockNameBox.text() rather than the form's blockNameText(). I should check that the two return the same string. A test should pin down three cases. An unmodified document loads without asking. A modified document whose user refuses leaves the document untouched and the box back on its old name. A modified document whose user agrees loads the chosen block.